The editor's undo history holds two full copies of a level's shape for every step. On a large level, a long session of node drags and brush strokes uses a lot of memory, even though each step moves only a handful of nodes and rim points. The history should cost roughly what the steps actually changed, with the goal of at most 16 MB for 500 steps on a 200 × 200 level. Undo and redo must still give back the exact same bytes.

Once the oldest steps have been dropped, undoing to the bottom of the history must still report the level as unsaved. The editor should also be able to save the set to a different file, which then becomes the document's file.

Right now `EditorDocument` keeps `undo_` and `redo_` as deques of `EditCommand`. Each command carries whole `before` and `after` shapes. Two side deques, `ids_` and `redoIds_`, hold the ids that `unsaved()` compares against `savedId_`. `topId()` returns 0 when `undo_` is empty. So if the oldest steps have been forgotten and I undo everything that is left, the document probably reports the state as the saved one, even though it is not what was loaded. The cost is also plain: a 200 × 200 level means every step stores two full node grids plus the rim. A drag that touched one node pays for forty thousand.

I'll keep `EditCommand` as the shape the tools hand in, because the tools and the benchmark already build it with whole shapes. The history itself will store a new `UndoStep`. For shape edits, that step holds only a list of `PointChange` entries for nodes and a separate one for rim points. Each entry has an index (node (i, j) at i·rows + j) and its before and after positions.

When a command arrives, I diff it against the live lattice to find what moved. A later command in the same stroke gets folded into the earlier step with an index-ordered merge. That merge drops points that ended up back where they started, so a long stroke stays small. Insert and remove steps still need the whole level, so they keep `whole`. A move step needs only `level` and `target`.

I also want one deque with a `done_` cursor instead of parallel undo and redo deques and id deques. Each step carries its own `id`, and the `done_` cursor makes `undoDepth` and `redoDepth` simple arithmetic. When a step falls off the front, `baseId_` records the id of the state beneath it. That way `topId()` at the bottom no longer claims the loaded state.

I considered storing only one side of each change and reconstructing the other from the lattice. It saves little and makes redo after undo fragile, so I'll store both.

Replaying has to match what a full-shape apply would produce, byte for byte. A step with exactly one node goes through `setNodeAndRefit`. A step with several nodes goes through `setNodePosition` followed by a single `refitAll`. Rim points are set in index order. If the refit order differs from applying the whole shape, the bytes could drift. The diff also asserts that the shape's columns and rows match the lattice.

Besides the header, the document source needs `apply` rewritten for `UndoStep`, and `perform` needs to build, merge and trim steps. I also want a `saveAs` that takes over the path only when the write succeeds, and `save`'s comment should say it keeps the file what it was. The benchmark should play 500 alternating drags and strokes on a 200 × 200 level, measure heap use with `mallinfo2`, and time undo and redo per step.

The test should perform a stroke and then 600 edits, and check that `undoDepth` stops at 500. Undoing everything must land on the bytes from after edit 99, with `unsaved()` true. A full redo and a second full undo must reach the same bytes again.